Several one-line statements in the sources and tests run past the project's line-length limit: loops, conditionals and ternaries written on a single line. Long lines are hard to read and review, and they fail any formatting check. Wrap them so every line fits, without changing behaviour.

In the bilevel render test, the loop that builds the expected pixel vector is a single line. Its body decodes each bit from byte(12 + i/8), shifting by 7 - i%8, and maps a set bit to 0 and a clear bit to 255. The same problem appears elsewhere: the RGB data builder, the face/fingerprint record ternary in the XML helper, the TGA palette-size assignment, and the 16-bit colour-map loop in the TGA test. Nothing is wrong with what these lines do. They are only too wide.

I move each single-statement body onto its own indented line and leave out braces, which matches the surrounding style. I split the ternary after the assignment and line up the ? and : branches. Expressions stay token-for-token identical, so the existing assertions still hold, including the count of 817 black pixels. No new test is needed.